Make the folder-tree deletion never follow a link, even when a folder is swapped for a link after it was listed, and treat a top-level path that is a link to a file the same as a link to a folder. When a folder cannot be listed for any reason other than being gone, show the error and stop with failure, so nothing outside the tree is touched and no failure passes unnoticed.

The documented contract of VbDelTree deletes links as files and never follows them. A `path` that is a link to a folder is deleted as a link and gives true. Entries below are reached by their own names, not by built paths. The weak point is that the descent relies on what a listing said. If an entry is listed as a folder but becomes a link before it is entered, the deletion would follow it. The folder itself is reached by its path rather than found in its parent's listing. The contract also says nothing about a listing that fails. Checking attributes again just before descending would still leave a gap. So I want each folder entered only as the real folder it turns out to be when it is opened, not as whatever the listing claimed.

That probably needs a way on FileSystem to open a folder without following links, plus the implementation change; both still need a look. A folder that vanished before it was listed should still count as gone, not as an error. Any other listing failure goes through `messages` and ends the call with false. I also widen the top-level rule from "a link to a folder" to any link. Tests should pin these cases with a fake FileSystem:
- an entry swapped to a link between listing and entry is deleted as a link and not followed;
- a `path` that is a link to a file gives true;
- a listing that fails shows one message and returns false;
- a folder that vanished mid-run does not count as a failure.